The telemetry benchmark keeps the set-up of its test world (creating the server database, counting its boards and readings, and parsing "gen"/"run" from the command line) inside its own main, so another benchmark on the same world would have to copy it all. Its timing of a statement in the mariadb command-line client also reports only elapsed time. It breaks down when the SQL is very long, as with statements covering many machines. I want any benchmark to reuse the world set-up and usage text. Client runs should report peak memory as well as time, and long statements should run without failing.

Today the shared world header gives `generate`, `localWorld`, `benchSettings` and `clientMs`. The rest of the set-up lives in the telemetry benchmark's main. That main checks `RAVELMON_TEST_MYSQL_HOST` and the argument count and prints the usage line. On "gen" it drops and recreates the bench database, creates the telemetry tables and calls `generate`. Otherwise it calls `run`. Its `run` also counts `GPRS_ULTLECTURA` and `GPRS_HISTOLECTURAS` and prints the "mundo" line. None of this is specific to that benchmark, so I am moving it into the header. `createWorld(boards, days)` will do the drop, create and generate steps. `worldBoards(remote)` will count and print. `worldMain(argc, argv, name, run)` will take the program name for the usage text and a `run(rounds)` callback. It keeps the same defaults of 500 boards, 365 days and 5 rounds, and still catches `UserError`. The telemetry main then becomes a one-line call to `worldMain`. I will open the bench connection in an inner scope so it closes before `generate` runs, and I need `<cstdlib>` for `atoi`.

The client measurement is the bigger change. `clientMs` passes the whole statement to mariadb after `-e`, repeated `times` times and joined by "; ". It then reads and drops stdout after `waitForFinished`. A single argument cannot be longer than 128 kB, and the new chart code probably builds one UNION ALL branch per machine with its own binds. Repeated several times, that statement can easily pass the limit. I will write the SQL to the client's stdin instead and then close the write channel. The statements are joined by ";\n" with a trailing ";\n", so the last one is terminated too.

I also want the client's peak resident memory. That number shows the cost of a query that returns every machine's readings at once, not just its speed. Running mariadb under `/usr/bin/time -f %M` is the simplest way to get it without extra tooling. The result becomes a small `ClientRun` struct holding `ms` and `peakKb`, both -1 by default. I will keep `clientMs` as a thin wrapper so existing callers do not change. I considered reading the client's memory through platform APIs from our side. That is more code and less direct than letting `time` report the child's maximum.

There are some details to get right. I will send stdout to `QProcess::nullDevice()` so the rows are not buffered in the bench process. Buffered rows would add to our own memory and could skew any comparison. mariadb's errors and `time`'s messages also go to stderr before the figure, so I parse only the last line of trimmed stderr. If `/usr/bin/time` itself cannot start, `waitForStarted` fails and the default -1 comes back. A missing mariadb is different now: `time` still starts and reports the failure, so `ms` will probably no longer be -1 in that case. Callers that use -1 to mean "no client" need a look, and this is worth keeping in mind when reading results.

The change also ties the benchmark to `/usr/bin/time` being present at that path. That is acceptable for a developer tool that already depends on the test services script.

There is no unit test for the bench helpers. I will check that "gen" and "run" behave and print exactly as before, including the usage message with the program name. I will also check that a long multi-statement input runs through stdin, and that `peakKb` comes back positive when the client succeeds.